The burst view offers no way to evaluate annotation layers against each other. A user who right-clicks an annotation bar can edit layers and annotations, or turn annotations into a selection, but cannot compare, say, a reference layer with a prediction layer on that grouping. The menu needs an entry that opens the annotation evaluation on the clicked grouping's own set and bursts, and it must work without editing rights. Overlap categories that the evaluation creates should show up at once in the window's category bar. The panel should close when the line changes, and a grouping without bursts should not crash anything.

Today the annotation-row context menu in BurstPaintPanel::buildContextMenu holds four entries: "Edit Layer", "Annotations to Selection", "Edit Annotation" and "Delete Annotation". It also offers extract entries when a selection exists. The menu already works out which member's set (targetSet) and burst space (bs) the click landed on, so a new action can capture exactly those two. That matters because a line can hold several groupings, each with its own set and burst timing. The evaluation has to time burst-granularity annotations against the burst space of the clicked member, not the first one.

I want the panel to own a single AnnotationEvaluationWidget, created in the constructor as a hidden top-level window with no parent. A private slot, link_annotations_to_evaluation(bsa, bs), builds a fresh BurstSpaceAnnotationLengthHelper for that burst space, connects the widget to the set and the helper, and then shows and raises it. The order is important. connectTo must run before the old helper is replaced, so the widget drops its evaluation over the previous helper before that helper is destroyed. For the same reason annotation_lengths_ is declared before evaluation_widget_ in the header. The widget is then destroyed first, and its evaluation stops reading the helper before the helper goes. If bs is null or has no bursts, nothing sensible can be estimated. The slot then writes "Cannot estimate frequency/samples without bursts" to stderr and returns without showing the panel or setting a helper.

Evaluating needs no editing rights, so the entry does not depend on the editing-rights flag. I add it unconditionally and do not grey it out. When overlaps are shown, the evaluation writes new categories and annotations into the set. The panel therefore forwards the widget's annotationCategoriesChanged as its own annotation_categories_changed and repaints, so the window's category bar picks up the new categories. The widget also gets a pointer to selected_time_ranges_, so it can work with the user's current selection. virtualBurstSpaceChanged closes the panel, because the linked set may have left the line together with its study.

I considered parenting the widget to the canvas or building it per click. A per-click widget would lose the user's drop-down state and make the lifetime of the helper pairing harder to follow. A parented widget would be embedded rather than a separate window. A long-lived top-level widget owned by a unique_ptr fits the existing style of owned members such as mouse_manager_.

The tests need to pin these behaviours down. The expected context-menu texts for a layer row gain "Evaluate these Annotations" at the end. A second "otter" grouping, with its own bursts and its own "ref" and "prd" layers, checks the following. Right-clicking its "prd" bar opens the panel, and the helper's burstSpace is the otter space. The reference combo lists only "prd" and "ref". Linking ref against prd with overlaps shown fires one relay signal and adds a "prd=vs=ref | prd=vs=ref" button to the bar. The otter set grows while the bird's set keeps its single annotation. A second click on the bird's bar switches the helper and leaves the combo with just "behaviour". Calling virtualBurstSpaceChanged then hides the panel. A separate test invokes the slot through the meta-object with a burst space that has no bursts. It asserts the stderr message, that the panel stays hidden, and that no helper is set.

The test file needs the evaluation headers and QCheckBox. The header forward-declares the widget and the helper struct. A segmentation test elsewhere also starts checking the bar after segmentation runs and after a category import, which is related bar-refresh coverage.